The settings-file test points OSTRAVEL_HOME at a temporary directory and leaves it set once the test finishes. Later tests in the same process then read or write options under a directory that has already been deleted, so results depend on test order. The test should leave the environment as it found it.

The UserStoreIsWrittenToTheSettingsFile test creates a QTemporaryDir and sets OSTRAVEL_HOME to its path so that SaveOptions and LoadOptions round-trip through a throwaway settings file. It never resets the variable. The QTemporaryDir is removed when the test scope ends, but OSTRAVEL_HOME still holds its path for every test that runs after it in the same binary. Any later test that touches the user store probably ends up writing into a missing directory, which hides failures or creates them depending on order.

My plan is to read the old value with qgetenv before overriding it, and to restore it at the end. The tricky case is a variable that was not set at all. qgetenv gives a null QByteArray in that case, so I call qunsetenv instead of putting back an empty string, because an empty value could behave differently from an absent one. One caveat: a failing ASSERT_TRUE on SaveOptions returns early and skips the restore. A scope guard would cover that path too, but handling the normal path is the main fix for now.